Benchmark figures don't say what kind of PostgreSQL cluster they were measured on. A durable cluster, the kind the database start and bench scripts run, makes commits far costlier than the tests' throwaway cluster with fsync off. Numbers from the two look alike and get compared wrongly. Each benchmark's output should state up front which kind of cluster it ran against and show the settings that decide it.

The shared benchmark header gives every benchmark a median helper and a plain-SQL `run` over libpq. Nothing in it reports durability, so a result file alone can't tell a fast throwaway cluster from a durable one. I'll add a small inline helper beside `run`. It reads `current_setting` for fsync, synchronous_commit and full_page_writes in one query and prints one line. The line says "durable" when fsync is on, synchronous_commit is anything but off, and full_page_writes is on; otherwise it says "throwaway". The raw values follow in parentheses so a reader can judge the mixed cases. Asking the server is better than trusting whichever script started it, because a benchmark may be pointed at any cluster.

If the query fails or returns an unexpected shape, the helper prints nothing. A missing label shouldn't stop a benchmark. The result is cleared either way. Each benchmark's main has to call the helper on its direct libpq connection once it has connected. A check by hand should confirm the line reads "durable" under the bench script's cluster and "throwaway" under the test cluster.